When the components solver cannot create the empty "timeo" file at the start of a transient run, it ends with its own message text. A close that fails goes unnoticed. When a user stop cannot write "compres", the run carries on as if nothing were wrong. The water-flow and sediment paths should handle "timeo" failures the same way as this one: the same status text, the file and the system's reason recorded in "boogie", and exit code -3. A failed "compres" write on stop should end the run with -3 and name the file, as a stopped water-flow run does.

Right now the components solver has its own local helper, emptyTimeo. It opens "timeo" for writing, sets the status "cannot open file 'timeo' " if that fails, calls failWith with a message of its own, and then closes the file without checking the result. The water-flow start, the sediment reset and the sediment input check each have a near copy, and one of them calls endProcess instead. None of these copies records errno or the file name for "boogie". The stop hook in the TimeLoop calls WriteCompres and ignores what it returns.

I'll drop the local helper and call the shared CreateTimeo. It treats a failed open and a failed close alike, stores a WriteFailure carrying the errno, sets the same status text, and ends through endOnWriteFailure with -3. Using it keeps all the "timeo" creation points in step, rather than patching each copy to record errno. For the stop hook, a return of 1 from WriteCompres means a failure, so I'll end through endOnWriteFailure(x, -3). This probably depends on WriteCompres having already recorded the failure itself, which still needs a look. The TimeLoop is a static const built once, so the lambda must not capture anything, and it doesn't. Tests should make "timeo" a directory on a transient component run and expect exit -3 with the name and reason in "boogie". They should also make "compres" unwritable and issue a user stop, expecting the same -3 ending.